The test helper that fakes a full disk needs tidying. Today it carries a Windows-only branch just to say "not mounted", and its fill step writes 512-byte blocks one at a time until a write comes up short. We want a single code path on every platform and a quicker fill that still leaves the disk full to its last byte.

FullDisk mounts a 64k tmpfs over a temporary directory and reports success in `mounted`. On Windows a preprocessor branch sets `mounted` to false and leaves out the unmounting destructor. That branch is not needed. On Windows, starting a `mount` process fails, so `QProcess::execute` does not return 0, `mounted` comes out false, and the destructor's `if (mounted)` guard skips `umount`. So I can remove the `#ifdef` and update the comment to say that on Windows mount is missing.

`fill()` writes 512-byte blocks through an unbuffered file until a write returns short. A single write of 128 KiB does the same job in one call. That is twice the mount's 64k size, so it should write until no room is left, and the last partial block is no longer a concern. I still need to check that tmpfs really accepts a partial write up to the last byte rather than refusing the whole thing. If it refused, some room would be left free and the full-disk tests would misbehave. Those tests should show that a save fails while the filler is present and succeeds after `makeRoom()`.